The test fake view exposes its re-entry hook as `onPump`, which is camelCase. The other members in this code, such as `log` and `s_`, and the methods, such as `PaintCell` and `ProcessEvents`, follow a different style. Rename the hook and the test locals that follow the same pattern to snake_case so the test code reads consistently. Behaviour must not change.

`FakeView` keeps a `std::function<void()> onPump`. `ProcessEvents` calls it after logging "pump", so that tests can simulate a nested handler running inside the event pump. That is the only camelCase data member in the class. The reentry tests then pick up the same style in their locals, for example `closedAt` in the closing-during-pause test. I want members and locals in snake_case, matching `log`, `pumps` and `restarted`. So the member becomes `on_pump` and the local becomes `closed_at`. This is a pure rename, not a wider style rework. The method names already use PascalCase and stay as they are.

Every place that assigns the hook must change at the same time, or the build breaks. That means the three reentry tests that set `v.onPump`. It also means the uses of `closedAt` in that one test: where it is stored, the `ASSERT_GT`, the index lookup of "closed", and the loop start. I still need to search the project for any other users of `onPump`. No new test is needed. The existing reentry tests should pass unchanged, which confirms nothing behavioural moved.